When a user assigns a tip picture to a row vector, a picture that exceeds the picture size limit is only answered with the generic "Fehler beim Laden des Bildes". It should instead be refused with the same "Das Bild ist zu groß…" message the background-picture dialog gives, naming the limit and saying that the former picture is kept. This applies both to a picture with too many pixels and to a file too large for any picture within the limit. The previously assigned picture, its stored file name and its packed file must stay exactly as they were.

Today bRVBitmapZuweisenClick on the row vector page asks GepacktesBildErsetzen to pack the chosen file into rv->Spitzenbilddateiname() and gets back only a bool. On true it stores the name, shows the picture controls, reloads the tip picture with SpitzenbildLaden and resets the mirroring. On false it shows "Fehler beim Laden des Bildes". The cause of the vague message is that a bool cannot tell an oversized picture apart from a broken one. The options dialog of the output window already has a ZuGross case with its own message, so the limit is known at that level. This page loses it, and so does the user bitmap page.

I will have the replacement report a result with three outcomes: replaced, too large and failed. When it replaces, it also hands back the decoded picture, so that I can give it to the vector with SpitzenbildSetzen instead of decoding the file a second time with SpitzenbildLaden. The too-large text should come from one shared builder, used by this page and by Td_ausgabefenster, which currently builds its string inline from Bildgrenzentext. This page says "Ein Bild", and the dialog keeps "Ein Hintergrundbild". Whether the "Das bisherige Bild bleibt erhalten." sentence is added depends on whether there really is a former picture. So I compute that before the replacement, from a non-empty Spitzenbilddatei together with SpitzenbildGeladen(). Other callers of GepacktesBildErsetzen probably need the same adjustment.

The edge cases are the two ways of being over the limit. One is a picture whose pixel count exceeds the limit, such as a one-bit bitmap of 8193 × 8192. The other is a file whose size alone rules it out, which should be refused before it is read. In both cases nothing on the vector may change, and only one box may appear. A failure that is not about size still gets the old generic message.

The test first assigns a valid tip picture and remembers the packed file's bytes. It then tries both oversized files in a loop. For each, it expects exactly one box with the full text, "Das Bild ist zu groß: Ein Bild darf höchstens 67.108.864 Bildpunkte (8192 × 8192) haben. Das bisherige Bild bleibt erhalten." It also checks that the packed file is unchanged, that Spitzenbilddatei still names the source, and that a sample pixel still matches the original. The large file is made with resize_file to kBildbudget + 1, so it costs no real bytes.